The local foot search for a single non-rational span declines too often. It gives its answer only when the squared distance is provably convex over the whole span. For a point above the bottom of a U-shaped cubic, that proof fails well before the centre of curvature. Even a point a little past half the radius of curvature is refused, and every refusal falls back to the slower global search. The local answer should be given whenever the nearest point is single and clearly apart from any rival. It should still be refused when two separate minima are equally near within rounding, so that it never disagrees with the global search.

Today `local_foot` sends a non-rational span straight to `convex_minimum` on the span's own poles. `certainly_convex` decides whether that is allowed. It asks whether |C'|² + (C − point)·C'' is positive everywhere. It bounds |C'| below by the hodograph's least extent along the chord. It bounds the second term by the farthest pole distance times the largest second difference, and then demands a factor of two on top for rounding. Over a whole span these bounds are coarse. For a U whose bottom has radius of curvature 0.75, a point only a few tenths above the bottom already fails, even though the distance has one clean minimum there.

There are two ways to widen the accepted set, and I want both. First, the bound on (C − point)·C'' can be tightened. Per component, I take the ranges of the offsets over the poles and of the second differences over the poles. The least of the four products of their ends, summed over components, is a valid lower bound. I keep the larger of this and the old length-product bound. The range bound tightens as a piece shrinks, so small pieces near a minimum can qualify almost up to the centre of curvature. The factor of two was only guarding against rounding in the bounds themselves. The bounds are exact, so a relative factor of 1 + 1e-6 on the negative part is enough.

Second, tightening alone cannot help once the point is past the centre of curvature, because the whole span is then genuinely not convex. So I search piece by piece. The two span ends seed the best distance. A piece whose pole box lies beyond the best distance is dropped. A piece that `convex_minimum` accepts contributes its minimum, mapped back to span parameters. Any other piece is halved by de Casteljau. `beyond` already does exactly this box test and halving. So I lift its local `Piece` struct to namespace scope, carrying the parameter interval and a rational flag. Setup, box gap and halving become helpers that both searches share. As a result, `beyond`'s margin becomes 64·ε times the larger of the point's and the box's extent, and its radius gets a 1e-9 relative allowance. The rational flag lets the box skip dividing by unit weights.

To agree with the global search I have to refuse ties. I track a runner-up among minima more than 1e-7 apart in parameter from the best one. If the runner-up comes within 1e-9·(1 + best) of the best, I decline. This is the symmetric U with the point on its axis past the centre, where the two minima are alike and which one the global search picks is not mine to guess. A point just off the axis has a clear winner and should be answered. The search gives up past 64 pieces, or when a piece reaches `kDepth` still unresolved. An interior minimum at t exactly 0 or 1 maps to the piece ends exactly, with no rounding in the interpolation.

Rational spans still go through `arc_minimum`. Only the non-rational branch of `local_foot` switches. The caller's distance and tolerance handling after the search appear unchanged.

The tests should pin the U behaviour. A point above the bottom within half the radius of curvature, and one past half, must both be answered. A point on the axis past the centre of curvature must be refused, and one slightly off the axis must be answered. The existing cases switch to a three-way flag. The S span, with one point and two basins, becomes "either", since the piecewise search may now resolve it. All other cases stay required.